The fake control used by the streaming/property-registration tests only exposes fake font and title sub-objects. It has no real framework graphics objects: font, pen and brush. Because of that, nested serialization of the actual fw graphics classes goes untested. This includes a stored-predicate that skips a default-valued font. I want the test fixture to cover those classes.

Today RegisterFakeClasses registers TFakeControl with scalar properties, a string list, two object properties backed by fake types (Font, Title), a component reference (Buddy) and events. Nothing in it touches fw::TFont, fw::TPen or fw::TBrush. So if the real graphics classes register their own properties incorrectly, or the object streaming path breaks on them, the tests probably won't notice. I'll give TFakeControl real members of those three types, with accessors returning references. That means adding the graphics headers to the control's header. Then I'll register them as GdiFont, Pen and Brush object properties. I'm naming the font GdiFont so it doesn't collide with the existing fake Font property.

I also want one object property with a Stored predicate. This exercises the path where a nested object is skipped. The predicate on GdiFont returns true only when its Name() differs from "MS Sans Serif", so a font with that name is left out of the output. That rests on my guess that this is TFont's default name, which I still need to confirm in TFont itself. Tests should pin down several things. A control whose font keeps that name writes no GdiFont block. Renaming the font makes it appear and round-trip. Pen and Brush round-trip unconditionally.